The main window test that checks the menus pins every menu: the number of top-level menus, each item's object name, caption, shortcut, order, enabled, visible and checked state, plus the separator and the checkable Mute item. Any deliberate change to the menus breaks it, even when nothing a user relies on has gone wrong. What matters is narrower. In Qt a shortcut or underlined letter used twice does nothing. So each key and each access letter should run exactly one command. The test should guard that rule and stop freezing the layout.

Today menuTreeMatchesTheDesign compares the menu bar with a fixed design. It expects three entries with set captions. It walks the Options and Help menus against tables of object name, caption and key: Set Time on F2, Mute Sound on F8, and so on, down to Exit on F12 and Contents and About on F1 and F7. It also checks that every item is enabled, visible and unchecked, that mnuSep1 is a separator and that mnuMute is checkable. The only part that guards real behaviour is the loop near the end. That loop collects every QAction shortcut in the window and fails on a repeat, because a key bound twice does nothing.

The trouble is that the menus are meant to change, and this test treats every caption, order and flag as fixed. The Game menu is not even walked, so the coverage is uneven as well. I want to keep the property users feel and drop the snapshot. Within the menu bar, and within each menu, every visible item should have an underlined letter, and no two items should share one. Otherwise Alt plus that letter only moves the highlight between the items instead of running a command. Across the whole window, every shortcut must still be unique. I rename the slot to everyKeyAndLetterRunsOneCommand, in the declaration and the definition, so the name says what it now guards. A comment explains why duplicates are a fault.

For the letter I take the character after the first ampersand and lower-case it, so "&Exit" and "&exit" count as the same letter. A caption with no ampersand, or one ending in an ampersand, gives a null QChar. I report that as a failure naming the menu and the caption, so a new item without a mnemonic is caught too. Separators and invisible actions are skipped, since they cannot be reached by a letter. A literal "&&" would be read as the letter '&'. No caption uses one as far as I know, but I should check before relying on that.

I run the letter check once over the menu bar's actions. Then I run it over each bar action's menu, labelled with that action's text. This calls item->menu() on every bar entry, so it assumes every top-level entry is a menu. That holds for Options, Game and Help, but a plain action added to the bar would crash the test rather than fail it. Failures use QVERIFY2 inside a lambda. That returns from the lambda only, not from the test, so a later check may still run after a failure. That is acceptable for a test that already failed.

The key loop stays as it is. On its own it could pass trivially if the shortcuts stopped being set, since an empty window has no duplicates. So I add a floor: the window must hold at least ten distinct shortcuts. The menus I know of carry eight function keys, so the rest probably come from actions outside the menus. I need to confirm the real count before fixing ten as the floor.

Other tests that leaned on the old design, such as the About test that muted first, are being adjusted alongside. None of this should need changes to the window itself. The test now pins three things: no repeated letter per menu level, no missing letter on a visible item, and no repeated key anywhere in the window, with enough keys that the key check means something.